The two customer lookups in the assistance service, finding a customer by code and logging in with email and password, each repeat the same steps: classify the transport outcome, read the answer text, and mark the customer as not recognised when the service replies with one of its refusal words. The copies differ only in which words count as refusals. Keeping them separate risks them drifting apart. I want one shared path for this classification, with each lookup still accepting its own refusal words and results unchanged.

Today CercaCliente and Accedi both build a Cliente, set c.esito from EsitoDiTrasporto(r), and return early unless it is Esito::Riuscito. Then they call Risposta(r) and compare the text against fixed strings. CercaCliente treats "PIULICENZE" or "NOLICENZA" as a refusal, and Accedi treats "NOLOGIN" as one. On a match they set Esito::NonRiconosciuto and return. Only after that does each one parse its own fields. The shared half is word for word the same apart from the list of refusal words.

I want a helper in the anonymous namespace that takes the response, the refusal words as an initializer list of QLatin1String, and the Cliente whose esito it fills. It returns a std::optional<QString>. That holds the answer text when the caller should go on parsing, and is empty when c.esito already says why not. I prefer this to a bool return with a QString out-parameter, because the optional ties the text to success and callers cannot read a stale string. I pass the Cliente by reference rather than having the helper build one. That way each caller keeps owning the object it returns, and the helper only fills esito, not the parsed fields. The file needs to include <optional>.

The order has to stay the same. The transport check comes first, so Risposta is never read from a failed or non-200 response. The refusal comparison stays an exact equality on the text Risposta gives back. Each caller passes only its own words, so "NOLOGIN" is still ordinary text for the code lookup, and the licence words are still ordinary text for the login. In Accedi, EmailCliente is still set only after a successful answer. In CercaCliente, the '|' split is unchanged, now applied through the optional.

A test should pin down, for both functions, four cases. An unavailable response gives NonDisponibile. A non-200 status gives AltraRisposta. Each of that function's refusal words gives NonRiconosciuto with CodiceSelvane and EmailCliente left at their defaults. A normal answer still fills both fields the same way as before. A check that the other function's refusal word is not treated as a refusal would also guard against the two lists being merged by mistake.